The distribution window shows a histogram and box plot, but the only thing it lets me change is the number of bins. One or two extreme values stretch the axis so far that the real data collapses into a sliver. Values that span several orders of magnitude can't be seen on a logarithmic axis. Nothing tells you how many numbers a bar holds. Copied or saved pictures carry no title or summary statistics. I'd like the window to offer a choice of range (all values or without outliers), a logarithmic axis for positive data, and an optional title with statistics in exported pictures. Each of these should be remembered between sessions. Hovering over a bar should show its value range and count, and screen readers should hear the per-bin counts.

Today the window builds its controls and then reads back only the stored bin count. It accepts a stored count only when it parses and lies between 1 and kMostBins, and otherwise falls back to automatic. It connects the spin box and then redraws. The picture, the bin spin box, the copy and save buttons and the table are the only focusable pieces, so tabbing from the picture reaches four more widgets. The picture's accessible description stops after the sentence about whiskers. That means a screen reader user learns the quartiles but never learns the histogram's shape.

I plan to add three controls after the bins: a range combo box, a logarithmic check box and a titled check box. All restoring moves into one routine that runs before the first redraw. The range is stored as "All" or "WithoutOutliers", and anything else reads as All. The two check boxes store "1" or "0". I connect the signals only after the stored values are applied, so restoring doesn't write the settings straight back. The logarithmic box has to be disabled when any number is zero or negative, but its checked state should still reflect what is stored. That way a user's preference survives a data set that can't use it. In that case the figure itself reports a linear axis.

For the tooltip, I'd rather not compute hit-testing inside the widget's event handler alone. I'll expose a plain query on the view that takes a point and returns the bin's text, with empty meaning off the bars. The event override then just shows or hides the text. Tests can also call that query directly, using the same frame geometry the painter uses, and compare the bar's text at x=3 and x=5 with what's shown at the box's height.

One consequence to watch is that whole-number data now gets a bar per value. The existing bins-restoration test feeds 1 through 8 and expects the automatic count to be 4. With per-value bars, that expectation would break for reasons that have nothing to do with storage. I'll shift those inputs to halves so the automatic path is still exercised. The figure's own tests need the same adjustment. The accessibility description for {2,4,4,5} should now list four bins, including the empty bin at 3 with "0 numbers" and the singular "1 number".

For excluding outliers, I want a data set where the answer is unambiguous. Twenty-eight consecutive weights from 55 plus 999 and 250 do the job. With all values, the high end reaches 999 and nothing lies beyond. Without outliers, the span ends at 82.5 and two values are counted beyond. Switching the combo box must store the opposite string and flip the figure. I'll parametrize this over absent, "All", "WithoutOutliers" and an unknown value. The logarithmic cases follow the same pattern: positive data with the setting on, positive data with it absent, data with a zero, and data with a negative number.

For the title, the on-screen picture keeps the view's pixel size when unchecked. When checked, the rendered image keeps the width but becomes taller by more than four lines, for the title line plus the statistics rows. A saved SVG should carry "<title>Distribution of 4 numbers</title>" and the standard deviation row. The accessible-names test and the tab-order test also have to include the three new controls, which means seven tab presses in order: bins, range, logarithmic, titled, then copy, save and the table.